When a chart is saved to the database through a temporary file, the error boxes say too little. If no temporary filename can be had, or if writing the chart fails, the user sees no folder or file named together with the system's reason. Both boxes should name the folder or file and say why the operation failed.

Today, in saveChartToDatabase, a failed createNewFileIn in the TMPDIR-or-/tmp folder calls showLastError("Cannot get temporary filename"). That relies on whatever last-error mechanism it reads and never names the folder. A failed writeAll shows a box that carries only the file path under resource string 3104, with no reason. I want each message to carry the folder or the path followed by fileErrorText of the cause. For the first failure that is showLoaderError, with the folder and errno. For the second it is the path, a newline, then the reason.

errno may be stale from earlier calls, so I clear it just before the write. If the write fails without setting errno, I fall back to EIO rather than printing a misleading or empty reason. This matches how other writers here report errors, where errno is used when set and EIO otherwise. A test should check that a write failure with errno unset still yields a non-empty reason, and that the create-failure box names the temporary folder.